Three benchmarks (the play-step logic one, the hit-phase one and the stage-frame one) each build their own copy of the same stress stage. That copy is a 100 by 15 map with a floor, the hero on the left, and a block of 300 characters at collision level 10, all in one active appear group. Because the copies are separate, the numbers can drift apart quietly, and then the benchmarks stop measuring the same load. I want one shared definition of the stress stage. Each benchmark should keep only its own differences, such as character kinds or flows.

Right now this benchmark's StressPlan builds the whole map inline. It fills 15 rows of 100 cells, makes the last row floor, puts 'P' at row 13 column 2, and places kCharaCount = 300 'C' cells in a block that is 30 columns wide, starting at row 3 and column 8. It then sets nCollisionLevel to kStressLevel (10) and turns on m_bInGroup, m_nActiveGroup and m_nActiveRule. After that, and only when bFlows is set, it changes the plan by clearing m_bFixedFacing and adding BusyFlow. The hit-phase benchmark repeats the same layout, except that it alternates 'C' and 'D' by index. The stage-frame benchmark repeats it word for word. BM_PlayStepLogic checks g_listChara against kCharaCount, so the count is also duplicated in every file.

I'll move the base plan into a shared bench header that offers StressStagePlan and kStressCharaCount. StressStagePlan takes an optional per-index character picker. That lets the hit-phase file ask for its C/D alternation without building a second map, while this file calls it with no arguments and so gets all 'C'. I prefer this to making one file reach into another's anonymous namespace, which would not work anyway. I also prefer it to copying the constants into a header and leaving the map loops where they are, because the layout is what actually drifts. The flow overlay for bFlows stays local, since only this benchmark needs it. kFrameBudget and kSettleFrames stay local too, because kSettleFrames differs between files (120 here, 60 in hit-phase).

The placement check has to compare against kStressCharaCount, so that a change in the shared count cannot go unnoticed. One edge case matters: the block starts at column 8 and the hero sits at column 2, so the hero never touches a character, and the shared helper has to keep it that way. The skip-with-error check is the guard. If the shared plan stops placing exactly kStressCharaCount characters, each benchmark skips with an error and does not report a misleading time.